Reading a drawing whose layer has a very long name holds that name far more often than it needs to, so peak memory climbs well past what the file's size suggests. The name should be held only by the layer and by the entity on it. We also want a benchmark that measures this, so that peak memory per byte of the file stays proportional.

Today the reader decodes each entity's group 8 text to a wide string with `mCodec->decode`, calls `layerOf` on it, and passes it to `setLayer`. The decoder's `unescape` takes a const reference and returns a copy even when there is no backslash. So one many-megabyte name is decoded again for every entity, and each decode makes extra wide copies on top of the copy the host keeps. My plan for the reader is to map layers by their raw UTF-8 name, as views into the file's text. An entity then looks up its layer there and takes the name from the layer record, so the name is decoded only once. `unescape` should also take its argument by value and hand it back unchanged when there are no escapes.

The benchmark measures the cost. It builds one LAYER record whose group 2 name is `range(0) << 20` bytes of 'L', plus a POINT that names the same layer. The name then fills about half the drawing. I run it at 8 and 32 so that `peak_per_byte` can be compared across the two sizes. It goes through `runOnFile` like the other benchmarks, so the write-back path is measured too. The file's header comment needs a line for the new case.